When resolving a module, the record steps that run after the token pass cannot reliably find the records the token pass itself created, because record location begins only after that pass. They should see every record the module produces, so edits land on the records made at the same places.

In resolve_module, the RecordLocator is created by start_record_locator(run.output) only after lex_module, prepare_module_tables and run_token_pass have finished. The comment there says the later steps edit the records the token pass made at the same places. Probably start_record_locator marks where in run.output the module's records begin. If so, starting it after the token pass puts that mark past the token pass's records, so the later steps cannot find them. I will move the locator's creation ahead of lex_module, just after summarize_procedures, so its start covers everything this module writes. I will also reword the comment to say that the module's records begin there.

I need to check whether summarize_procedures or lex_module write records into run.output, and whether start_record_locator captures a position or a snapshot. ModuleRecordSteps takes run.output directly, so the later steps still write to it. A test should resolve a module whose token pass emits records that a later step edits, and assert that the edit is applied to that record. It should also check that records left by earlier modules stay untouched.